The required-field table names each input by its box's string name. That couples the shared rules to the window's control names, and the command line has to look rules up with string compares. The window and the command line should each refer to the same input the same typed way, so a typo cannot slip through quietly and neither side depends on the other's naming.

Right now each entry in kRequiredFields carries a control string like "txtCompany". The window turns those strings into Control values at compile time through controlNamed in requiredBoxes. The command-line code keeps its own copy of the same strings in kFieldOptions and finds rules with a strcmp loop that ends in Q_UNREACHABLE. The box names have nothing to do with command-line options, so I want a small Field enum with Company, Description and Keywords in the shared header. A constexpr requiredField(Field) lookup can live beside it, and each side maps Field to what it needs.

In the window that means a constexpr boxFor switch over Field, returning the txt controls. requiredBoxes calls it in place of controlNamed. Because the switch names each enumerator, a compiler warning can flag a new Field that boxFor forgets. A fallback return after the switch keeps it well-formed. The command line switches to option.field and drops <cstring>. I'd still check that the order of kRequiredBoxes is unchanged. The inputCheck tests should keep pinning which box gets focus for each missing field.